The tests for the global mouse-button watcher check two promises separately: that every button is reported, and that clicks still reach their window. The second check covers only a single middle click with its own recorder, so nothing shows that the full mix of side, middle, left and wheel buttons is reported while the window under the pointer still receives its click. I want one test that shows both at once: every button is seen and none is taken. That is the behaviour users rely on.

Today `rawButtonEvents` starts a `Recorded` twice and clicks buttons 8, 2, 9, 1 and 5 wherever the pointer happens to be. It expects "SideDown SideUp MiddleDown MiddleUp SideDown SideUp Other Other Other Other" within 5000 ms, then holds button 8 and checks that "SideDown" arrives before the release. `clicksStillReachTheirWindow` starts a fresh `Recorded`, shows a `ClickTarget` at 100,100 sized 200×200, moves the pointer to its centre, waits 100 ms, clicks button 2, and expects one middle press plus "MiddleDown MiddleUp". So the pass-through claim rests on one button in a separate session. It never shows delivery while the whole sequence is being watched.

I fold both into `rawButtonEvents`. After the double start, the test shows the target, puts the pointer on its centre and waits. It then plays the full five-button sequence over the window and checks both the recorded sequence and `target.middlePresses == 1`. Merging them, rather than extending the second test, keeps one recorder session. The start-twice check then also covers the pass-through case. It also avoids a second window setup. The held-button part stays at the end after `seen` is cleared. It runs over the target too, but the middle-press count is already settled by then.

Some edge cases need care. Buttons 1 and 5 (left and wheel) and the side buttons also land on the target. The count should still be exactly one only if `ClickTarget` counts middle presses alone, which I should confirm. The comment above the slot now states the promise: every button is seen and none is taken. The test should pin the exact order of reported messages and exactly one delivered middle click.